On the review screen, a long list (well over a thousand games) can show some cells cut short. Column widths seem to follow only the rows near the top, so a long course name or an accented golfer's name far down the list comes out elided. Every cell in every row should be shown whole, wherever it stands, and the list should still be wide enough to show all columns without scrolling sideways. Filling a long list should also not get slower, because a busy cursor is already shown while it loads.

Today Fill() adds each ReviewRow one at a time with addTopLevelItem. It then calls resizeColumnToContents on every column, adds the width of "00" measured with the screen's font metrics, and adds up the widths to set the list's minimum width. The trouble is probably resizeColumnToContents itself. For a large model the header sizes a column from a sample of rows, not from all of them, so text far down the list is never measured. On top of that, adding rows one by one and asking each new row to work out its own column placement wastes time on a long list.

I'll measure the text myself as the rows are built. A small helper sized to the column count takes the list's own font metrics and records the widest text per column, using row->text(c). Once all rows exist, it sets each column's width plus the spare "00" and returns the total, which goes with the frame and scroll-bar extent into setMinimumWidth. I prefer this to tuning the header's sampling precision, because a measurement that covers every cell needs no magic row count. The rows go into a QList and are added in one addTopLevelItems call. ReviewRow gets a constructor that takes the column places, worked out once from the first record through a PlacesIn helper and reused for the rest. The row lambda now captures by reference so it can reach these locals. An empty result simply leaves every width at zero. The stretch on column 1 stays as it is.

The test should fill the games table with 1500 copies of a row and put a very wide club name, an accented full name and long tees text on the last game. It then asserts that, for every row and column, columnWidth is at least sizeHintForIndex of that cell.